The CSV export's Latest Expiry column trusts every line of the licence history, including lines someone appended by hand without the signing key. One such line can make a project look licensed until 2099, or forever. The GUI's Latest Expiry column has the same problem. Only lines whose signatures verify should set a project's latest expiry. Each line that fails should be reported by file and line number, so the operator can see the history was tampered with. The export should still finish and exit successfully.

Today the export probably takes every parsed history entry for a project and keeps the latest expiry, with "never" ranking above any date. Nothing checks whether a line was signed by a key in the store. A line appended by hand therefore counts as much as one written by issuing a licence. I want the history reader to verify each line against the key it names. Lines that fail should stay out of the entries used for the expiry and go into the reader's faults instead. The CSV export and the project table both read the history this way, so both should behave the same. Passing the whole read result to the issued-licences dialog, rather than just its faults, fits that.

Because a line is accepted only when it names the key that signed it, the test fixtures have to fill that in. The existing `issue` helper in the export test builds a `HistoryEntry` with no `KeyId`. Under the new rule its lines would be rejected, and the established expiry expectations would break. So that helper now sets `e.KeyId` from `key->Public().KeyId()` before appending.

The new test, `forgedHistoryLinesLeaveTheExpiry`, sets up one project, A. It appends one properly signed line that expires 2027-12-31. After that it adds two unsigned lines for the same project through the fixture helper: one expiring 2099-12-31 and one with no expiry at all. These are the two edge cases that matter. One is a later date, and the other is "never", which would win over any date under the present ordering.

The test checks three things. The export exits with status 0, because a bad line is reported, not fatal. Standard error holds exactly two messages of the form "<history file>: line N: signature does not match; it is not counted", for lines 2 and 3, in order. The CSV has a header and one project row, and that row's Latest Expiry column (index 10) reads 2027-12-31. The GUI test does the same with a real issued licence. It also confirms that a project with no genuine lines still shows an empty cell.